The chart's form hooks are loose global function pointers declared across several headers: the scope timer, the form switch, redraw, tap redraw, hit test, list popups and so on. The form fills them in one by one, and tests set and clear them one by one. These callbacks should live in a single place. Then it is easy to see which ones are set, tests can reset all of them at once, and nothing is left stale.

This header declares chartScopeTimerHook and chartOpenFormHook as extern function pointers, and the scope code defines them as nullptr. Other hooks such as chartTapRedrawHook and chartSetListSelectionHook are defined in the chart tap code. The form registration sets each one by hand. Tests set them and then null them by hand, so a test that forgets leaves a hook live for whichever test runs next. I am gathering all of them into one chartForm struct in chart/services.h. That gives one reset, ResetChartFormServices, and a helper that lists the empty entries so a check can report missing wiring.

In this header I replace the two declarations with an include of the services header and a comment that points to chartForm.scopeTimer and chartForm.openForm. The callers keep their null checks and their fallbacks: scopeFrame.switchToForm for opening a form, DrawSkyChart for redraws. The registration code and the tests switch to the struct fields. Tests should confirm that the recorded form ids are unchanged and that a reset leaves every entry empty.